Two case tables in the simulation page tests, in SpeedChecksNameTheFirstFailingRule and CalibrationBoundaries, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites them, and probably trips any format check. I want these tables in the formatter's own layout, with every case, value and comment kept and in the same order. The tests must behave exactly as before, and the file should then stay stable under the formatter.

The speed-check test builds a `Caso` table of twelve entries, each holding three input strings and the number of the rule expected to fail. It is written one entry per line, and some entries carry trailing comments: "equal speeds: steps 5 to 0, none fits", "lowest speed refused ...", and the note that 99999 is refused by its rule rather than wrapped. The calibration test does the opposite. Its twenty-three entries, each a box index, a text, an int, a bool and an expected message, are packed three to a line into hand-aligned columns, with one comment line about modes 1 and 2 partway down. Neither layout is what the formatter chooses, so formatting the file changes both.

The cause is only the formatter's layout rules for braced initializer lists. It decides column packing from how the elements and trailing comments fall, so its result need not match how a person would arrange them. For the speed table it packs two entries per line and keeps each trailing comment on the line of the entry it followed. For the calibration table it puts one entry per line. I could fence these tables off from the formatter to keep the hand layout, but that leaves formatting exceptions in test code whose only purpose is to list data. Accepting the formatter's output is simpler and keeps the file stable on every later run.

What I need to watch is that nothing but whitespace and line breaks moves. Both tables must keep their entry count, twelve and twenty-three, and their order, because some comments describe a run of cases. The "lowest speed refused ..." comment introduces the block that starts at "800", and in the packed layout it now ends the line holding the second "5000" case and the "800" case, so it still sits next to the right entry. The 16-bit comment has to stay on the line with the "99999" case. In the calibration table, the comment saying mode 1 reads neither bench box and mode 2 only the chosen one has to stay directly above the four "9999" entries. The `scarico` string and the `Sim(n)` calls stay as they are. Other test tables in the file may hit the same issue, so I should run the formatter over the whole file rather than fix only these two.

No production code changes. The loops over `casi` and every assertion stay as they are, since only the table literals move.

For verification, the existing tests are the check. SpeedChecksNameTheFirstFailingRule and CalibrationBoundaries should pass unchanged, and a second formatter run over the file should produce no further edits. Reading both tables side by side against the old versions, entry by entry, confirms that no value, expected rule or message was dropped, duplicated or reordered.